Recording does not work on the HART network yet. RecordingIsProgress always reports false, and the remaining hooks only look at the system status. We need real recording: start a device's recording cycle at once or on a start trigger, stop it, and suspend or resume it around windows that talk to the device.

A normal recording must hold the network until it ends. A silent recording must give way to any other process and return after a period of idleness. Transport answers, port loss, device teardown and the cancel watchdog must all reach the recording correctly.

The network object has one process slot, FProcess. Every transport callback (received bytes, no-answer, send error, state change, port termination) goes only to that slot. Recording exists only as system-status values. WatchdogExpired treats sys_stat_RecordingNormalMode or sys_stat_RecordingSilentMode as "stop the recording". SetSystemStatus calls RecordingResumeIfSuspended whenever the status returns to idle. RecordingIsProgress is hard-wired to false. Nothing owns a recording cycle, so there is nothing to start, suspend, resume or force to an end.

A single slot cannot model this. A silent recording has to outlive the foreground processes that interrupt it. An auto-repeat process also keeps FProcess occupied between its runs. So I keep the recording cycle in a second slot, FBackground, beside FProcess, instead of squeezing it into the process slot. Most of the work is deciding who hears the transport. A new TransportOwner returns the background process when it says it owns the transport, and FProcess otherwise. The four routed callbacks all go through it. Port termination is different: both slots may hold state tied to the port, so TransportTerminated tells FProcess and FBackground each.

RunProcess must respect the mode. A normal recording holds the network, so a new process is refused while RecordingHoldsNetwork is true. A silent recording yields, so RecordingSuspendBackground runs before the new process takes over. I call it ahead of abandoning a waiting FProcess so the line is free before anything new is sent. The idle hook in SetSystemStatus becomes a notification: on sys_stat_IDLE, if a background process exists, it gets NetworkBecameIdle and decides itself whether its idle checker should run. The watchdog no longer infers a recording from the status value. If the background process has a stop pending, it is forced to end. Otherwise the existing FProcess handling continues as before.

Lifetime needs care. The cycle's steps call into the device objects, so Devices_FreeAll first stops any recording immediately (device -1, immediate) before clearing FPollingList and FDevices. Detection start frees all devices, so it goes through this path too. DeleteDevice already refuses while any foreground process exists. It must also refuse while a background process exists, because removing a slot would shift the indices the recording holds. In the destructor I reset FBackground before FProcess, alongside the other teardown, so the cycle never outlives the objects it reaches.

The header has to grow the public recording API: the two start calls, the start trigger, StopRecording, Suspend/ResumeRecording, the state queries, RecordingLastError and the settings defaults. The recording process itself lives in its own unit. The per-process bookkeeping that used to sit on the network object, such as the refused-item and detect-index fields, moves into record structs owned by each process. The single-batch and detection processes change their constructors to match. Code that still reads those network fields will probably need a look.

Tests should pin down the following:
- While the background owns the transport, answers, no-answer, send errors and state changes reach it and not FProcess. Port loss reaches both.
- A normal recording makes RunProcess return false.
- A silent recording is suspended when a process starts and gets the idle notification when the status returns to idle.
- Devices_FreeAll ends an active recording before the devices go.
- DeleteDevice returns false while a recording is active.
- A watchdog expiry with a recording stop pending forces the recording to end and leaves FProcess alone.